The program's theme reaches only part of the interface today. Item-view headers (sections, labels, the empty area past the last section, sort and drop-down arrows), table focus frames, group boxes and tool-button panels all still look like the platform's default. Start-up also never installs the program's own style, so even the themed tabs and tool arrows go undrawn. All of these should take the current theme's colours, on macOS as well as other platforms. When no theme is active, the platform's drawing should be used unchanged. A mixed look makes themes, dark ones especially, look broken.

RStyle is a QProxyStyle that overrides drawPrimitive, drawControl and drawComplexControl. It draws tab shapes, the tab-bar base line, tear indicators and tool-button arrows itself, and leaves tab bars inside a plain QTabWidget alone. Each Draw routine returns whether it drew, and the base style draws when it declines. Start-up, though, only logs the class name of the application style and replaces nothing; its comment assumes only the macOS style would ever be swapped. So the existing tab drawing never runs either. Step 11 in RunFromApplication has to install the style: RStyleMac when the platform style is QMacStyle, RStyle otherwise.

The wider coverage fits the same pattern. I add private routines, each returning whether it drew: DrawTableFocus, DrawDropDownIndicator, DrawSortArrow, DrawHeaderSection, DrawHeaderLabel, DrawHeaderEmpty, DrawGroupBox and DrawToolButton. The existing draw overrides dispatch to them. DrawToolPanel is public, probably so the macOS variant can reuse it. I also override subElementRect, styleHint, standardIcon and polish. Header labels, sort indicators and group-box titles probably need their geometry and hints adjusted to match the themed drawing, and polish is where widgets get prepared for it. Adding "using QProxyStyle::polish" keeps the other polish overloads from being hidden.

Every routine needs the current theme. Reaching for a global directly would tie the style to program start-up and make it awkward to test. Instead I add a static ThemeSource, a plain function pointer returning a const RTheme pointer, with SetThemeSource and Theme(). By default it yields the program's current theme, and tests can plug in their own. When Theme() returns null, every routine declines and the base style draws, which covers early start-up and any window that exists before a theme loads.

Edge cases. Header theming must not spill onto headers that should keep the platform look, so IsThemedWidget decides per widget whether header parts get the theme. Tab bars inside a standard QTabWidget keep the existing exemption. On macOS the base is QMacStyle, and RStyleMac sits above it, so anything RStyleMac passes through must still fall back correctly. Start-up also wires a colour-dialog frame hook to the main window's frame; that is adjacent work rather than part of this header.

A test should install a theme source returning null and check that each Draw routine returns false. It should then install a source with a known theme and check that header sections, labels, focus frames and group boxes report that they drew, with the expected colours where pixels can be sampled. IsThemedWidget should accept the intended widgets and reject others. A tab bar inside a QTabWidget should still be declined.